The test helpers can write a PNG from raw pixels but cannot read one back. Tests that capture what the effect draws, such as its custom UI drawn through the simulated Drawbot suites, need a PNG decoded into RGBA pixels so they can check what was drawn.

Today this test helper file only includes stb_image_write. PngBytes encodes pixels into a PNG byte vector through a callback that appends to the output. Nothing decodes a PNG. The host simulator now probably hands the plug-in images through NewImageFromBuffer and draws them, and a test will want to compare those images pixel for pixel. So I add PngPixels. It decodes with stbi_load_from_memory and always asks for 4 components. It returns width and height through its reference parameters and copies width × height × 4 bytes. On failure it returns an empty vector, and width and height stay zero because they are reset first.

The plug-in may carry its own stb_image. A test binary that links both copies would then hit duplicate symbols, so I define STB_IMAGE_STATIC ahead of the implementation to keep these definitions internal to this file. The header declaration of PngPixels probably needs to be added as well. A test should pin down that a PngBytes round trip gives back RGBA, with alpha filled in for fewer components, and that garbage input yields an empty result.